An FTP account's comment is lost when the project is saved and reopened. Today only the user name and the scrambled password are kept. The comment should survive a round trip. Files for accounts without a comment must stay byte-for-byte as they are now.

Right now saveFtpAccountItem writes Username and the hex-scrambled Password, and readFtpAccountItem reads those two back. FtpAccountRecord already carries the comment in FirstText, but neither function touches it, so it quietly drops off on save. I'll write a Comment element after Password, and only when FirstText isn't empty. Writing it every time would be simpler, but then every existing file that has FTP accounts would gain an empty element, and those files would no longer keep their bytes. On read, TextOr with an empty default covers older files that have no Comment element.

The Name namespace needs a Comment constant. Comments stay plain text and are not scrambled. The existing settings test should give the second account a comment and check four things. Set_0 still has only Username and Password. Set_1 lists Username, Password and Comment, in that order. The Comment value is "Backup login". The empty password is still stored as "".